If the Ingest Cache drive is pulled out in the middle of a confirmed import, the user should get the same message they see when the drive is simply away. That message says the cache folder is not available, its drive may need connecting, its photos stay in the library, and nothing is added to it until it is back. No test covers this case for the import workflow. We need one that confirms the import ends with that message, leaves both packages' statuses at LocalCacheReady, and does not re-read the library.

The confirmed-import outcome tests already cover staging failures, a selection that grows after the question, and a connection closed mid-upload. None of them covers the cache drive vanishing while the import runs. The lookup of the active cache is being changed so that a device-gone error at or below the root, or nothing left at the root, means the folder is `Missing` rather than an error. In this workflow that should come out as the "not available, may need connecting" text. Sibling tests for recovery and for Add to Ingest Cache gain matching rows, so this file needs one as well.

To simulate the pull, I hook `h.files->beforeOperation` on `OpenForReading` of `P0.DNG`, package 0's RAW original. The hook calls `loseDevice(h.cacheRoot(), EIO, false)` so that every later operation under the cache fails with EIO. The hook may fire more than once, and possibly from worker threads, so I guard it with a `std::once_flag` held in a `shared_ptr`. That lets the lambda stay copyable while the device is still lost exactly once. I choose the RAW open rather than the cache id read because it lands mid-import, after the workflow has already committed to copying.

The expected message names the cache folder, whose path depends on the fixture. So I write `<cache>` in the case text and replace it with `h.cacheRoot()` beside the existing `<staging>` replacement. The `std::once_flag` needs `<mutex>`. The new case must pin down five things: the exact message, both statuses still `LocalCacheReady`, zero library reads, zero staged folders (left at the default), and success false (also the default).